The panel's sliders are horizontal scroll bars, and their arrow keys run backwards: Right lowers the value. A keyboard user expects Right and Up to raise a setting, as the slider's own arrow buttons do, and Page Down to lower it by 10. The keys should work that way, with each key press still sending the matching command.

The sliders are built from QScrollBar set up as horizontal controls with inverted controls. Clicking the arrows and the mouse wheel behave as they should, but the keys follow the scroll bar's inverted sense. So Right lowers the value and Page Up lowers it by 10, which is the opposite of what the arrows suggest. Calling setInvertedControls(false) everywhere would also flip the wheel, and the wheel direction should stay as it is. The better fix is to turn inversion off only while a key press is being handled, then turn it back on, in a small subclass that the slider() helper builds.

This bezel test should pin the new key behaviour. The slider starts at 12. Right sends BEH013 and Up sends BEH014. Page Down steps 10 down and sends BEH004, and Left sends BEH003. End goes to the maximum, which this test expects to send BEH254. Each key should leave the expected command as the last one sent. The brightness test covers the same keys, plus Down, Home and Page Up, with one command per key.